When a user has hit their process limit (`ulimit -u`), the program cannot start its watcher. It should still work all the same: convert, take keys, end on Backspace, and leave the terminal as it found it. The test harness has no way to run the program under such a limit, so this path is never exercised and could break unnoticed. The harness should be able to run the program under a process limit with no new process to spare, or with just one, so that either of the watcher's two processes can be refused.

The harness's child today prepares input and stderr, then `execl`s the program directly with the harness's own privileges. Nothing in `run_options` sets a process limit. A limit set under root would prove nothing anyway, because root is above `RLIMIT_NPROC`. To make the system refuse a fork, the child has to become an ordinary user first. I'll use nobody, uid 65534, which probably exists on any test machine, and set the limit there. The test skips itself when not run as root. If `setgroups`, `setgid`, `setuid` or `setrlimit` fails, the child exits with 125, which is distinct from exec's 127.

The limit counts every task the user already runs, and threads count too. So a bare number like 1 is wrong if other nobody processes exist. Instead, after switching user, I walk `process_ids()` and read the `Uid` field from `status_field`. That field holds several ids, and I compare only its first, the real uid. For each match I add its `Threads`. The count includes the child itself, since it is nobody by then, and that fits: exec replaces it, so "running plus spare" leaves exactly `spare` further processes. I express this as a new field, `spare_processes`, which defaults to -1 to mean do nothing. Both the soft and hard limit are set to running plus spare. There is a race if other nobody tasks start or end meanwhile, which is probably acceptable for a test.

Alongside this, a parametrised test runs with 0 and 1 to spare. With 0 the watcher's first fork fails. With 1 its second fails. The test should pin down that the total shows, that no watcher appears, that a key still updates the total, and that Backspace ends cleanly with the terminal restored.